When a site file can't be loaded, the error message quotes the path in full. A huge or very long path can flood the message. The name-too-long case also gets no clear answer. Messages should stay short and readable, and an over-long name should be refused with a plain explanation.

Right now loadSites uses the raw path as the display name in every error. The only exception is "-", which becomes "standard input". A path of tens of thousands of characters, or one with odd characters in it, is echoed back whole. An over-long name is not checked on its own; it goes straight into QFileInfo's existence check, where it probably ends up reported as "no such file", which is misleading. The command-line parsing is being changed to pass echoed values through a shared shown() helper. I want the file loader to do the same, so every message trims its quoted input the same way.

I'll build the name from shown(path) and keep "standard input" for "-". Before the existence check, I'll ask isNameTooLong(path) and return "<name>: the name is too long". I pass the raw path to that check and the trimmed name only to the message. Tests should cover a very long path, checking for the too-long message and a bounded message length.